The source files no longer match the project's formatter configuration. Empty constructor bodies sit on two lines, long initializers and calls wrap in ways the formatter would not produce, and several short one-line function bodies elsewhere are not expanded. Every file should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and later changes show no formatting noise.

This file has three spots where the layout drifts from what the formatter now produces. The first is kCompileOptions, whose flag list wraps early even though PCRE2_NEVER_BACKSLASH_C fits on the previous line. The second is the empty body of the Pcre2KeyPattern constructor, which is split across two lines where the configured style collapses it to {}. The third is the call to posix::TranslateScriptRegex in Compile, which is broken after the equals sign; the style wants it kept on the declaration line with the argument wrapped inside the parentheses.

I run the formatter across the whole project rather than fixing these by hand. The same rules show up in other files: one-line function bodies expanded, empty constructor bodies collapsed, the GetProcAddress casts wrapped inside the parentheses. Reformatting everything keeps the tree consistent, where patching only the spots someone happens to notice would not. No tokens change, so the compile flags, the null-code fallback and the pattern translation behave exactly as before. The existing tests only have to build and pass unchanged, and the one thing worth pinning down is that a formatter check over the tree reports no differences.